The test that checks a runtime folder which is a link gets refused with exit code 1 fails under ThreadSanitizer when the build tree or the suppressions file lives under /tmp. The test mounts a fresh tmpfs over /tmp before it launches the binary. The executable is already handled, but a suppressions path named in TSAN_OPTIONS then points into the hidden /tmp, so the sanitizer cannot load it. The test should pass the same way in sanitizer builds wherever those files live. Plain builds should behave as they do now.

Right now the test runs `/bin/sh -c` under `unshare --mount`. The script opens the executable on descriptor 3 before it mounts a tmpfs on /tmp and plants the `/tmp/vantor-<uid>` link. It then execs `/proc/self/fd/3` without XDG_RUNTIME_DIR. That keeps the binary reachable even if it sits under /tmp. The environment passed in holds only VANTOR_UPDATE_FEED. TSAN_OPTIONS probably reaches the child through inheritance, and any `suppressions=` path inside it still names a file in the original /tmp. Once tmpfs covers /tmp, the sanitizer cannot open that file and the run breaks before the launcher can print "not a folder".

I want to handle the suppressions file the same way as the executable. I pass its path as a second positional argument (`$1`) and open it on descriptor 4 before the mount. In the child's TSAN_OPTIONS I rewrite the value to `/proc/self/fd/4`. I considered copying the file into the new tmpfs, but that needs more shell and more quoting. To find the value I search for `suppressions=` and end it at the next space or colon, since TSAN options may be split by either. If neither comes after it, the value runs to the end of the string, so the replace length has to be worked out differently in that case.

When TSAN_OPTIONS is missing, or has no suppressions key, descriptor 4 opens `/dev/null` so the script stays the same in every build. I copy TSAN_OPTIONS into the explicit env map even when I change nothing, so the child sees it either way. I need `<cstdlib>` for `std::getenv`. The test should still expect exit 1 and "not a folder" in stderr, and that should now hold under TSAN too.